The file-reading and substring-counting helpers that tests use to check service logs live privately in one test file. Other tests, such as ones checking that the data queue service logs message keys, cannot reuse them. Make them shared test helpers so log checks stay consistent.

Today, HostServer::LogText in the shared harness has its own inline copy of the ifstream-into-stringstream read. Meanwhile, a file defining the Application test class keeps private ReadFile and Count functions. The data queue service is about to log the key, shown through FromEbcdic, on failed or verbose writes and on verbose read completions. Tests for that need to read the server log and count occurrences. Copying the helpers again would make a third copy, so I am moving both into the shared harness source, declaring them in its header next to Hex, and deleting the private copies.

LogText then becomes a one-liner over ReadFile, and its behaviour stays the same. An unreadable path gives an empty string. Count keeps its semantics: it advances by one position, so overlapping matches are counted, and the header comment says so. Every file that used the old private copies must now include the harness header. A test should pin down that a write's key appears in the log text.